In the disassembly list I can select only one line at a time, and there is no way to copy what I see. To quote a routine, I have to retype it or export the whole listing. I want Shift with a click or a movement key to extend a range of lines from the current selection. I want Ctrl+C to put that range, or the single selected line, on the clipboard, in the same form as the listing export. Keyboard users also need the Menu key and Shift+F10 to open the pop-up menu at the selected line, not wherever the mouse pointer happens to be.

Today the list view holds one selected index, FItemIndex. A click or an arrow, Page, Home or End key goes through MoveSelection(NewIndex). That clamps the index, emits SelectRequested and ensures the row is visible. The controller owns the selection and answers with SetItemIndex. keyPressEvent passes anything with Ctrl or Alt straight to the base class. So Ctrl+C does nothing, and Shift is simply ignored. contextMenuEvent always emits ContextMenuRequested at Event->globalPos(). When the menu comes from the keyboard, that is the pointer's position, which may be nowhere near the line the user is working on.

I'll keep the controller as the owner of the single selected index and keep the range purely in the view, as an anchor FAnchor at the other end. Pushing a range into the controller would widen its interface for what is really a display and copy concern. The awkward part is telling a user move from a program move. A step or a Go to arrives through SetItemIndex and should drop the range. A Shift move also arrives through SetItemIndex, as the controller's answer to SelectRequested. I'll set a FExtending flag around the emit in MoveSelection. SetItemIndex clears the anchor only when that flag is not set. This relies on the controller answering synchronously inside the emit, which the signal's comment describes, though I should confirm the connection is direct. MoveSelection works out the anchor before emitting: none when not extending, otherwise the existing anchor or the current item. It stores the anchor afterwards and drops it if it equals the new index, so a zero-length range doesn't linger.

SelectionRange returns min/max of anchor and item. It falls back to First = Last = FItemIndex when there is no valid anchor, and the guard against FAnchor >= Count() covers a listing that shrank under a stale anchor. With nothing selected it yields -1, and SelectionText returns empty, so CopySelection leaves the clipboard alone. For each row the text has the page header if there is one, then "; " plus the label if there is one, then the item text, each ended by a line feed. That should match what the listing export writes, and I should check it against the export code so the two don't drift. Painting goes through ItemColors. Rows inside the range that would otherwise be Normal get SelectedBackground. The PC, breakpoint and similar styles keep their own colours, and grey text stays grey.

For keys, I'll strip KeypadModifier before testing modifiers so keypad arrows with Shift still extend. I'll check QKeySequence::Copy before the Ctrl/Alt bail-out, since otherwise Ctrl+C never arrives. Key_Menu and Shift+F10 call a helper that scrolls the selected line into view and anchors the menu just under it, a little in from the left. If nothing is selected, it uses a rectangle one line high across the top of the viewport. contextMenuEvent with reason Keyboard takes the same path, so whichever event Qt delivers for the Menu key ends up in one place. A Shift+click passes the modifier into MoveSelection too.

The header comment and the class declaration need the new members and the defaulted Extend parameter. The input panel is gaining keyboard focus and the same Menu/Shift+F10 handling in the same spirit, so the conventions should agree.

Tests should pin down several things. Shift+Down twice gives a three-line range. A plain Down clears it. A SetItemIndex from outside clears it. Shift-moving back onto the anchor leaves no range. SelectionText for a range crossing a header and a label comes out in export form with a trailing newline. Ctrl+C with nothing selected leaves the clipboard untouched. ItemColors marks in-range Normal rows with the selected background but leaves a PC row's colours alone.